Result rows do not say which line of the file they come from, so a match cannot be located or shown with its line number. A damaged compressed file is also handled badly: apart from junk after a complete member or frame, any damage throws and the whole part gives nothing. Every row should carry its line number, counted from 1 at the start of its part, which is the file's first line in the first part. When compressed text is cut off by damage, the whole lines before it should still give rows, the damage should be reported after them, and the cut-off line should give no row.

Today `LineLoop` filters blocks through `m_filter.filterLines(bytes, m_out)` and appends a last line without LF through `m_out.append(lastLine)`. Nothing counts lines, and neither `copyLine` nor `copyLineAndGoOn` on `TextSource` takes a line number. In `DecompressedText`, `readText` catches `TrailingData` through `noteTrailing` and ends the text quietly. Every other `DamagedData` goes to `throwDamaged`, so the part throws and the rows already read from it are lost.

For numbering, I give `LineLoop` a counter `m_line` that starts at 1 and reset it to 1 in `skipFirstLine`. The line that is skipped there belongs to the previous part, so the next one is this part's first. `filterLines` takes the starting number and returns how many lines it handled, and I add that to the counter. The long-line path reads its number through `LineFilter::rowLine` and bumps the counter before streaming, because the line is finished whatever happens to it. That number goes down through `finishKeptLine`, `copyLine` and `copyLineAndGoOn`, so every source has to change. The name `linesFiltered()` now returns the count, `m_line - 1`, so I rename the private callback to `blockDone`. Both `run` methods return that count, probably so the caller can turn per-part numbers into file numbers.

For damage, I do not want a special flag for each kind of error. Instead `noteDamage` handles any `DamagedData`. It still throws when a file read whole gave no text, and `throwWhenGrown` still runs. Otherwise it stores the message and sets `m_brokeOff` unless the damage is `TrailingData`. Trailing junk sits after a whole member or frame, so the text ends where it should and its last line is whole. A short read calls `rethrowDamage()` so damage is found exactly where the text stops. The early return in `readText` only applies to `m_text`, so that reading the part again to copy a long line is not cut short.

Edge cases: when the text broke off, the unterminated last line gives no row, both in `filterLines` and in `streamLongLine`, which drops the bytes and frees `m_kept`. A last line that ends in LF is still whole. An empty final piece does not count as a line. Tests should cover numbering across block boundaries, the reset after the skipped first line, a last line with no LF, long lines that pass, a truncated gzip that gives only its whole lines and then reports damage, and trailing junk that keeps the last line.